The heap-counting test helper, like several of our test and fuzz sources, does not follow the formatting style the rest of the tree uses. Some lines run past the column limit, and short functions are packed onto a single line. Because of this, running the formatter over these files produces a noisy diff, and any format check flags them. I want these files brought into line with the formatter's output with no change in behaviour, so that later reviews only show real edits.

The file has two ways to report how many heap bytes are live. Under a sanitizer, `qeltest::heapBytesInUse` simply forwards to `__sanitizer_get_current_allocated_bytes`. Otherwise it replaces `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` with wrappers over the `__libc_*` entry points. These wrappers keep `gBytes` current using `malloc_usable_size`. Several of the one-line bodies exceed the column limit, notably the `fetch_add`/`fetch_sub` lines in `counted`, `uncount` and `realloc`. The rest are single-line function definitions, which the formatter expands into full blocks.

The formatter should make these edits rather than hand-tuning, so this file ends up exactly as the neighbouring sources do when they get the same pass. Those include the fuzz host, the seed writer and the soak test, with their long argument lists, array initialisers and include order. I need to keep each wrapped `if` body a single statement, so the meaning stays the same. In `realloc`, the conditional `fetch_sub` must still run only when `moved` is non-null or `size == 0`, before `counted(moved)`. The `posix_memalign` alignment guard fits within the limit and can stay on one line. No identifiers, signatures or linkage change. That matters here because these symbols interpose the C allocator and must keep their `extern "C"` names.

To check the result, I will build both configurations, with and without a sanitizer. The soak test that compares heap bytes after warm-up with the end and peak values should still behave as before, since that is what depends on this accounting. The formatter, run again over the touched files, should then report nothing left to change.